The reports screens open child screens through a helper that belongs to the products screen. That makes reports depend on products for nothing more than navigation. Reports should push their detail and preview screens through the general navigation facility, so the two features stay independent.

Right now ReportDetailScreen::_preview builds a ReportPreviewScreen and hands it to products::go2. ReportsScreen::_open does the same with a ReportDetailScreen. The only reason either file includes "screens/products/products.h" is to reach that helper, so the reports feature carries a dependency on the products feature just to push a screen. The cleaner route is nav::push, which takes the same arguments: the current widget and the new screen. I'll swap the calls and drop the products include in both files. I could instead move go2 into a shared header, but a general navigation call probably already covers this use.

I still need to check that nav::push is declared through a header these files already include, since nothing new is being included in its place. I also need to confirm it has the same ownership and back-stack behaviour as go2. The early return in _preview when data() is empty stays as it is. A test should check two things: opening a report pushes the detail screen, and previewing with data pushes the preview screen with the title and file name from fileName(m_info.title, m_range).